In the PLU grid, typing text that is not a number into a numeric cell, such as "abc" or an empty cell, is silently taken as 0. The price or tax of an article gets overwritten with zero. Such input should be refused with the same message as an out-of-range value, and the old value should stay.

Today ParseTypedNumber returns 0 for any text that does not begin with a number. So uiAmountColumn::OnEdited builds 0.00 from "abc" or "", emits it as an ordinary change and stores it, and uiDoubleColumn does the same. The handlers cannot tell this apart from a real 0, and 0 is in range, so nothing refuses it. ReadPercent already guards against this by hand-scanning for a leading digit, but the generic columns have no such check. I want a reader that reports whether a number was found, based on whether ParseNumber consumed anything. ParseTypedNumber can sit on top of it. ReadPercent can then drop its own scan and use it.

For a non-number, the columns should emit NaN rather than a new signal. The handlers already refuse a typed "nan" with the range message, so they will refuse these too without any other change. After emitting, the columns must not store the NaN, so the old value stays. A real typed "nan" still goes through the existing path. In the PLU test I pin "abc" and "" on the price, and "abc" on the tax column both as a percentage and as a fixed amount. Each should give the right message and leave the file unchanged.